When the runtime folder is cleaned away under a running process, or a local message port's socket file is deleted or replaced, the port keeps listening on a socket that no client can reach by name. Nothing reports this, and the only recovery is to close and recreate the port. That drops the connections it already has. A port should be able to report cheaply whether its name still reaches it. It should also be able to bind again in place, keeping its open connections and refusing the same situations that creating a port refuses.

Right now the port records the device and inode of its socket file as two const members, mDev and mIno. It takes them once with lstat inside MakePort, and that is the only point where anything is bound. MakePort also checks the handler, resolves the path, probes for a live owner, binds, listens and then builds the object. If the folder or the file disappears later, the port has no way to notice, and the const identity means it could never adopt a new socket file anyway. To fix this I pull the binding steps out of MakePort into a static Bind. Bind returns the path, the fd and a FileIdentity, or nothing. It keeps the existing convention that an empty problem means a live port already answers the name. MakePort goes back to checking the callout and constructing the port. The constructor takes a FileIdentity from Platform/Files.h, and the header now includes that file.

HoldsItsName copies mIdentity under mLock. It returns false for a closed port and then calls StillNames outside the lock, so the check allocates nothing. Rebind runs on the loop's thread. It returns true straight away when the name still holds, and fails with a problem message when the port is closed. Otherwise it calls Bind again, which remakes the folder and refuses exactly what Create refuses. Then it swaps in the new fd and identity, leaves the connection list alone, and rebuilds the listen source with a new MakeListenSource helper that expects mLock to be held. Because the identity now changes, mIdentity moves under the lock and stops being const. The path can stay const, because it is derived from the name.

Two edge cases need care. First, when a live port has taken the name in the meantime, Rebind returns false and the problem is the empty-string case Bind reports; I still need to decide how Rebind words that for the caller. Second, I should check whether Invalidate's unlink already compares identity, so that it removes only a socket that is still ours. Tests should cover these cases: after the folder is removed, HoldsItsName goes false and Rebind brings it back with existing connections still served; replacing the socket file is detected; Rebind on an invalidated port fails with a message; and Rebind declines when another live port holds the name.